The main window's own machinery is split across unrelated namespaces today. Its recount sits in `recount`, while its setup, exit command, option mirrors and layout timers sit in `startup` beside the real start-up sequence. Anyone reading or extending the main window has to hunt in two places, and `startup` suggests code that runs once. Gather the main window's pieces into one namespace and folder, without changing how anything behaves.

The main window's header forward-declares `recount::MainWindowRecount` and also `startup::ExitCommand` and `startup::MainWindowSetup`. `School1Recount` and `School1Model` hold references typed in those namespaces. The cause is simply where the classes used to live. Only `StartUpSequence` really belongs to start-up, and that one stays in `startup`. The rest serves the running main window. I move these classes into a single `mainwindow` namespace, and their headers under `mainwindow/`. I considered folding everything into `recount` or keeping `startup`, but neither name fits both the recount tick and the exit handling.

In this header that means one merged forward-declaration block and the three reference types retargeted. Everything that names these types has to follow. That includes the program class with its members and its `mainWindowSetup()` accessor, the main window source with `TwipsRect`, `StatusChange` and `School1Change`, and the recount benchmark with `RecountPorts`, `RecountDocument`, `FixedWidthTextMeasurer` and `School1State`. Include paths change too. There is no new behaviour to test. The existing tests and benchmarks should build and pass unchanged, and a grep for leftover `recount::` or `startup::` uses other than the start-up sequence still needs a look.